The one-time-password login has several gaps. Its fallback service settings are kept in two places that already disagree on the service host, so a connection without configuration and the consumer's filled-in configuration can point at different hosts. An unexpected HTTP status from the auth service leaves the error text empty or stale. When the renewal timer cannot be added, login still succeeds with a session that will never be renewed. Sessions longer than the timer can count are renewed early rather than held to their real expiry. Timers whose id does not match the session keep running every period.

Right now `build_otp_request` takes its fallback hosts, paths and token headers from file-local constants (`kDefMachineAuthHost` and the others). The consumer's `set_missing_config_to_defaults` fills the configuration from its own `OTP_DEFAULTS` table, and the two already differ: one uses "otp-services.invalid" and the other "otp-service.invalid". I want a single table in `detail`, declared in the login helpers header so the consumer can include it, plus a small `otp_default(key)` lookup that returns "" for an unknown key. The consumer's table has no end marker and is iterated with a range-for, so I am giving the shared table a nullptr sentinel. The consumer loop then walks up to the sentinel. I am keeping the "otp-services.invalid" spelling. A facade test should check that every key the consumer fills, apart from the ones its test file sets, equals `otp_default` for that key.

On an unexpected status, `build_otp_request` logs "Unknown status: N" and returns RT_E_ACCESS but never sets `error_desc`. The caller then posts whatever text it held before, which is why the existing 418 case expects "previous". I am setting `error_desc` to the same "Unknown status: " text. The test should check that `build_login_request` puts it in `req.key`.

`setup_otp_session_renew` returns 0, 1 or 2, and when `add_timer` fails it only logs and leaves the id invalid. `build_otp_request` then carries on as if the session had renewal. From now on a failed add returns RT_E_RESOURCE, and `build_otp_request` fails with "Add OTP timer failed" for any negative result. To test this without breaking the real timer manager, I am adding an `add_otp_timer` member to `ConnectionSeams` that replaces `add_timer` when it is set. When it is null, the real manager is used.

The bigger behaviour change is long sessions. The timer counts milliseconds in 32 bits, so the duration is clamped to UINT32_MAX/1000 seconds. When that clamped timer fires, `renew_otp_session` throws away a session that is still valid and fetches a new one, which spends a counter. Instead I am recording in `m_otp_timer_partial` that the timer covers only part of the session. When a partial timer fires, `setup_otp_session_renew` runs again and re-arms for the remaining time from the stored expiry. If that returns 2, the session really has expired, so the code falls through to the normal renewal. Any other failure disconnects. `cancel_otp_timer` and the failure path both clear the flag so it cannot outlive its timer. `setup_otp_session_renew` cancels the timer that is currently dispatching, so I still need to check that `TimerManager` tolerates removing a timer from inside its own callback. The existing RenewalTimer test uses an expiry in 2099, which is now far past the clamp and would only re-arm, so it has to use now plus a day instead.

Stray timers come next. When `renew_otp_session` receives an id that is not `otp_expire_timer_id`, or when the session id is invalid, it logs and returns. As far as I can tell the timer repeats, so it comes back every period. A small `remove_stray` helper removes that id if the manager still holds it and it is not the session's own timer. A test should add a second timer, dispatch, and count the timers with `print_state` to confirm only the session timer remains.

Tests should also cover the timer failure through the seam, giving RT_E_RESOURCE, the error text and no timer. They should cover a session just past the clamp being re-armed rather than renewed, with the counter unchanged. Finally, they should cover a re-arm that finds the session expired and then renews it.